The analysis commands can generate rows on the fly with --shuffles, but those rows always come from the fisher-yates shuffle, each one taken from the previous deck. The Shuffle tab now offers other shuffle methods, so the command line cannot study the same models the GUI can make. I want --shuffles to accept a choice of shuffle model, and an option to start every shuffle from a fresh new deck rather than chaining from the last one. Both only make sense with generated rows. Asking for them with --input should give a clear usage error and not be silently ignored.

Right now RowSource::Open, for --shuffles, sets remaining_, resets deck_ to InitialDeck() and prepares the generator. Each call to Next runs ShuffleDeck on that one deck and copies it into the caller's row. That means every generated row is a fisher-yates shuffle of the row before it, with no other choice. ParseAnalysisOptions has no way to name a model, and nothing in AnalysisOptions would carry one if it did.

The model machinery already exists in the new ShuffleRows code. MakeModelRows fills a block of rows from a start row, chaining each row from the last one or restarting from the new-deck row when fromNewDeck is set. ShuffleRowMaker wraps that and keeps the last row between calls, so successive Make calls continue the chain. I will have RowSource own a ShuffleRowMaker, built from TheShuffleGenerator(), the parsed model and the fromNewDeck flag, and drop deck_. I could call ApplyModelShuffle one row at a time in Next, but that would bypass the fisher-yates fast path in DrawShuffleRows. It would also duplicate the chaining logic the GUI already uses through AppendModelShuffles. Batching matches how the maker is meant to be fed. So Next fills a buffer of RowsPerBatch rows (1024) when it runs dry and then hands out one row at a time with memcpy. The header comment changes from "one at a time" to "a batch at a time". Rows are still never stored beyond that one buffer.

There are a few edge cases. The last batch has to be min(remaining_, RowsPerBatch) rows, and remaining_ is a uint64_t, so the min is taken in uint64_t before narrowing to size_t. End is only reported once the buffer is used up and remaining_ is zero, so a shuffles count of exactly one batch, or of zero, comes out right. batchNext_ and batchRows_ both start at 0, so the first Next refills at once. PrepareGenerator must succeed before I build the maker, because the maker holds a reference to the generator. The maker also starts its last_ row from the new deck, so chaining still begins at InitialDeck just as deck_ did before.

On the parsing side, --model joins ValueOptions, and its value goes through ParseModelArgument, which reports the parse error message. I keep the original text so the error can quote it. --from-new-deck is a bare flag, handled like --rotate. After the loop, both options are refused without --shuffles. The --model message says why: the rows of --input are already shuffled. I track modelText rather than compare options.model to a default, so that an explicit --model fisher-yates with --input is still rejected. AnalysisOptions gains model and fromNewDeck, and the header pulls in the model headers and <memory>. <algorithm> is needed here for std::min.

Other things need a look. The help text for the analysis commands probably needs to describe both options. The plain shuffle command should probably accept the same options, so "made as shuffle makes them" stays true.

Tests should pin several things down. With the default model and no --from-new-deck, the rows must match what the old per-row ShuffleDeck path produced for the same key, and that should hold across a batch boundary, with counts of 1023, 1024, 1025 and 2049. With --from-new-deck, every row must be a shuffle of the new deck. A non-fisher-yates model must give the same rows as AppendModelShuffles does for the same key. --model and --from-new-deck with --input must each fail with their message, and a malformed --model value must fail with the quoted parse error.